The group stress test currently builds each ZQ2AudioProcessor inside its own worker thread. That does not match how hosts behave: they create plugin instances on the message thread and only run audio processing on separate threads. It also mixes two concerns in one test, stressing group processing and racing the creation of the shared object. The stress test should construct instances the way a host does. Concurrent acquisition of the shared inter-plugin data should get its own focused check that every caller ends up with the same single object.

Right now SixteenInstancesOnSixteenThreads declares a local ZQ2AudioProcessor inside each thread's lambda, and a comment there says the shared object's creation is deliberately contended. So every run stresses processor construction, shared-data creation and group processing at once. When something fails, I can't tell which part broke. It also exercises a construction pattern hosts don't use, since they build instances on the message thread. The test already holds keepAlive from acquireSharedData before the threads start, so the shared object probably exists before any processor is made anyway. That makes the "contended creation" this setup is meant to exercise weaker than the comment suggests.

My plan is to build all numThreads processors up front in a vector of unique_ptr on the test thread, then have each worker take a reference by index. After the workers and the reader join, I clear the vector, so the processors are destroyed before the final loop checks that no member slot is still claimed. That keeps the "nothing left claimed" assertion meaningful: destruction has to release claims.

The creation race still deserves coverage, so I'm adding a separate test. Sixteen threads spin on an atomic go flag, yielding, and then all call acquireSharedData at once, each storing the shared_ptr it gets. After joining, every stored pointer must equal the first. A caveat: if some earlier test still holds the shared data, this test never hits the creation path. Whether that happens probably depends on how acquireSharedData caches the object and on test order, which I still need to check.